Files read from UDF images show no Unix metadata today. Owner, group, permission bits, setuid/setgid/sticky, and link count are all lost. Device nodes, FIFOs, and sockets are not listed as what they are. Anyone browsing a Linux-written UDF disc should see these attributes the way the Linux driver shows them. Hard links to the same file entry should be recognisable as one file.

The UDF format constants currently include the ICB tag's strategy type, maximum entries, file type and flags word, plus a file entry's info length, modified time and EA length. The reader masks the flags word to its low three bits for the allocation form and throws the rest away. It never looks at the uid, gid, permissions or link-count fields, and it has no file types for block or character devices, FIFOs or sockets. To fix this I need named offsets for uid, gid, permissions and link count. The offsets I'm using are 36, 40, 44 and 48, and they sit before kFeInfoLength. I also need the setuid, setgid and sticky bits of the ICB flags (0x40, 0x80, 0x100) and file types 6, 7, 9 and 10. I'm naming them next to the existing constants rather than writing numbers inline in the reader. The same field offsets probably apply to both the plain and the extended file entry, but that still needs a check.

There are a few edge cases. UDF permissions use five bits per class, so the read, write and execute bits must be shifted into Unix positions. A recorded link count of 0 should count as one. A uid or gid of 0xFFFFFFFF means nothing is recorded. Special files should appear as empty entries of their kind, with no data read. Tests should check the mode type bits and zero size for each special kind, the uid and gid values, and that hard links share a fileId.